The case table in the SecondTimerTick test, AimsAtTheMiddleOfTheNextUnseenSecond, is not laid out the way the project's code formatter wants it. The table should match the formatter's output so that formatting runs leave it alone, without changing any case or comment.

Today each case sits on its own line, most with a short trailing comment, and the comments start wherever each entry happens to end. When the formatter reflows the braced initializer list, it packs the uncommented {12499, 11, 1} entry onto the same line as {12500, 11, 1000}. It then aligns every trailing comment to one column. I am taking that output as it is. No case values change, so the expectations on delay, such as the before-1970 cases and the stepped-back clock, stay exactly as they are.

I could avoid the packing by giving the 12499 case a comment of its own, or by wrapping the table in formatter-off markers. The first adds words just to steer the formatter. The second makes this table an exception that later edits would have to remember. The one cost of accepting the reflow is that "its middle has passed" now sits beside two entries. It still reads correctly as describing the 12500 case. Because only whitespace and line breaks move, nothing else needs to change. Running the test again should only confirm that it behaves as before.